The word-panel code calls its two panel kinds "Slovo" and "Wordo". The same names appear in the enum values, in the centre-line placement helpers and in the helper that tells whether a panel is on the second line. These names say nothing about the role of each panel. A reader has to know that "Slovo" is the first-line word and "Wordo" is its second-line partner. The two kinds should get descriptive names that say which is the word and which is its partner, and behaviour must stay exactly the same.

At present PanelKind has the values Slovo and Wordo. SlovoPairLeft returns Round(W / 2) + 2, which puts a first-line panel just right of the centre line. WordoPairLeft returns Round(W / 2 - width) - 2, which puts a second-line panel so it ends just left of it. SnapToPairRow, PairRowSlots and PairRowOf branch on the kind to choose between these. The exercise code has IsWordo, which simply wraps IsSecondLinePanel. None of these names tells a reader what the panel is. I am renaming them by role: the kinds become Word and Partner, and the helpers become WordPairLeft, PartnerPairLeft and IsPartner. I am not changing semantics, because the geometry and the tests are correct as they stand.

This is a pure rename, so the risk is a missed call site or a comment left behind. I need to update the header comments on the enum, on SnapToPairRow and on the two left helpers. I also need to update every ternary in the pair-row code, the WordKeys class in the exercise window, and the tests that call SnapToPairRow with the old kinds. Other uses of the old names probably exist elsewhere in the project, so I'll search the whole project for Slovo and Wordo and catch stragglers at compile time. The existing tests should pass unchanged apart from the names, with the same expected values. That includes 502 and 418 for the centre-line lefts and 105 for the snapped top. Those values pin down that nothing moved.